The full-screen terminal view cannot show a menu taller than the terminal. On a short screen the end of the menu is cut off, and the user cannot reach it. The arrow keys and other escape-sequence keys are ignored. The user should be able to scroll the menu with the arrow keys, Page Up/Down and Home/End. The title line and the key line must stay fixed. The view should keep its place across ticks and resizes. When the menu overflows, the key line should say how to scroll, in the user's language, because otherwise the hidden rows are invisible and unreachable.

Today `frame` builds three groups of lines. The first is the bold "Sapwell — status" title and a blank line. The second is the menu. The third is an optional blank line with the dim command line, plus the message. When the rows left for the menu are fewer than its length, the menu is resized to fit, so its tail is dropped. `onInput` walks the raw bytes and stops at the first ESC, treating the rest as an escape sequence it does not understand. It handles only q, g and Ctrl-L, so the view has no way to move.

To fix this I need three things: a scroll position, a way to read whole keys, and a layout that shows a window of the menu. I add `offset_` as the first menu row shown, and keep it as a member so ticks and resizes do not reset it. Keys come from a `KeyReader` fed with each chunk that is read. That replaces the byte loop, which cannot tell an arrow from a stray ESC. It also copes with a sequence split across reads better than breaking out of the loop. The window itself comes from `layOut` in the viewport code, which returns the visible styled lines, the clamped offset and `maxOffset`. I let it own clamping, so I don't duplicate the bounds logic here.

`press` needs the same layout as `frame` to know the current clamped offset and the page size. So I factor the layout into a private `Screen` struct and a `layOutScreen` method that both of them call. Scrolling then builds on the offset the view actually shows, not on the stored one. This matters for End: End stores `INT_MAX` on purpose, so the last line stays in sight through resizes and a growing menu. If Up after End subtracted from the stored value, it would do nothing visible, but it subtracts from the clamped view offset instead. Home goes to 0, and `scrollTo` never stores a negative value. A page is `room - 1` rows so that one line carries over, and it is never less than 1, for a room of 0 or 1. I make `press` public so tests can drive keys without a terminal.

After a key is handled, the quit path stops the loop. I check `loop_.stopped()` between keys so that nothing acts after q. I also guard against a negative read count before turning it into a `string_view`. The title and key lines are still built here and go through `styledLine`. The bold/dim/reset constants, the `styled` helper and the local `Line` type move out with the viewport code, so the width header is no longer needed here.

There are two details in the menu itself. The separator entry that comes before the commands would leave a blank last row that scrolls like content, so I trim trailing empty rows. The scroll hint goes on the command line only when `maxOffset > 0`, so a menu that fits says nothing about scrolling. It is appended only when commands exist, since index 1 of the bottom group is the command line. The text comes from a new `scrollKeys` string in each language, using `Lang::detect(env)` stored at construction. Because the command line is cut to the screen width, on a narrow screen the hint is cut with an ellipsis.

For tests, the existing short-screen frame check at 30×6 should now show the keys with the cut hint, not the bare keys. After pressing End, the same size should show the end of the menu, including "Collected", between the fixed title and the keys. Going back to 30×24 should show the full menu and no hint. An end-to-end tmux run at 80×24 with a full menu should show that PgDn reveals "24 hours", that Home then Down moves one line, that End reaches the end, and that after enlarging the window the hint disappears.